The progress bar calls for a repaint every time its painted step changes. Most steps are finer than a pixel, so during a long shred the bar repaints far more often than anything on screen changes. It should repaint only when the visible bar would look different. After every pump, the screen must still match the current position, including after a resize.

Today PositionChanged compares the new StepOf against painted_ and calls update() whenever they differ. The step resolution is finer than the bar's pixel width, so many updates redraw identical pixels. The step itself stays exact, because painted_ still feeds option.progress. What I need is a coarser "look" to gate the repaint. A step is drawn as empty, as full, or as a fill of step * width / Resolution pixels of the contents rect. I will cache that width, taken from subElementRect(SE_ProgressBarContents) in paintEvent, and keep the last look in look_.

I am not changing Resolution per width, because callers and the tests read PaintedStep. Before the first paint the width is 0, so every partial step maps to look 0. That is fine, because nothing stale is on screen yet. Empty and full get their own sentinel values, so reaching the ends always repaints. paintEvent resets look_ from painted_, so a resize or an exposed corner repaints the current look. I am moving option-building into a shared helper, and the header now needs the QStyleOptionProgressBar include. A test should count paints per pixel and compare the grabbed screen with a fresh paint, including across a resize.